Two test fixtures each build their own "terminal as a shell leaves it" settings by hand, and the copies have already drifted: one sets the quit character and the other does not. The test suite should describe such a terminal once, the same way everywhere, so pty-based tests agree.

Today the InTerminal helper that runs celshow builds a termios from scratch. It calls cfmakeraw, then sets cooked input and output flags, echo and signal handling, CS8|CREAD, and the control characters for interrupt (3), quit (28) and suspend (26), with VMIN 1. The Pty fixture in the key-decoding tests repeats almost the same block but leaves out VQUIT. That gap is exactly the drift duplication invites. I am moving the block into the shared test utilities as a function that returns the termios, with the declaration in the header. The header then needs termios.h.

I could instead patch the missing VQUIT into the Pty copy. That fixes today's difference but keeps two copies that will drift again. With one definition, both fixtures call testutil::ShellTermios(). InTerminal still records the value in before_, probably to compare the terminal state after celshow exits, so its behaviour stays the same. Pty now also gets VQUIT set to 28, which matches a real shell terminal better.